Clicking delete on a long list freezes the window with the normal cursor until every file is gone, so the program looks hung. The user should see that it is busy while the deletion runs, and the display should return to normal afterward, even if deletion fails with an exception.

In Button_delClick, after the optional confirmation, DeleteListed runs synchronously inside the click handler. Then come the log and the follow-up prompts. No messages are pumped during that time, so nothing indicates work. I want DeletePrompts to get a start/end notification around DeleteListed only, not around the confirm question or the final message, so that no prompt ever appears under a busy indication. The Windows form can swap in the wait cursor and restore the previous one. Giving the new virtuals empty defaults keeps other implementers unaffected.

A plain start call before DeleteListed and an end call after it would leak the busy state if DeleteListed throws. So I'm using a small local RAII guard whose destructor calls DeletionEnds, scoped tightly around DeleteListed. It is non-copyable so the end call can't be doubled. The test should pin down the exact order, with and without confirmation: the ask first when confirming, then busy, delete, idle, clear, and the finished message. When the deletion throws, busy, delete and idle are recorded, and the exception still propagates.